The test that checks window commands follow the selected monitor's run state walks through start, pause, resume and stop as four near-identical hand-written blocks. The panel resume step also clicks the run button without checking that it is enabled, so a disabled button fails later as an unclear "no report" error instead of at the step that actually went wrong. I want every step to assert its command went through, and the sequence to be easier to read and extend.

Right now, after the "stopped" check, CommandsFollowTheSelectedMonitorsRunStateChanges has four scoped blocks. Each one runs a command, asserts reported() with a run state and a green/red/black count string, then calls expectCommands with three booleans. Three of them go through f.trigger, whose boolean result is asserted. The panel step calls button("imgMCRun")->click() and checks nothing. A QToolButton that is disabled ignores the click. So if the run button were wrongly disabled while paused, the failure would only appear at reported(RunScheduled, "2/0/0"), which points at the wrong cause.

I'm turning the steps into a local table. Each row holds a name, a std::function<bool()> command that returns false when the command was disabled, the expected state, the counts, and the check/pause/stop flags. One loop then applies SCOPED_TRACE, asserts the command, asserts the report, and calls expectCommands. For the panel step I'll write a small lambda, resumeFromPanel. It reads isEnabled() before clicking and returns that value, so it matches what f.trigger already reports. I read enabled before the click because the click itself changes state. I'll keep the remaining steps and their order as they are.

ASSERT_TRUE inside a range-for still returns from the whole test on failure, which is the same early exit the blocks had, so a failure stops the sequence just as before. SCOPED_TRACE with a const char* behaves the same as the literal did. The lambdas capture f by reference, and the table lives only for the test body, so that is fine. The file needs <functional> for std::function, which still needs a check. Once this is in place, the test checks that the panel run button is enabled while paused and that each step produces its report and command states.